When a save loads from the title screen but setting up the game services then fails, the error toast differs from every other refused load. It shows a generic localized prefix followed by the raw exception text, and it does not name the save. It should look like the other failures: it should name the save, say why it failed in the player's language, and use the same error styling.

In TitleScreen::loadSavedGame there are two failure paths. When outcome.game is empty, the code calls QuickMessageOverlay::show with qs(saveLoadFailureText(*choice, outcome.failure)) and failureToast. When game-service initialisation throws, it instead joins t().title.setUpFailure with e.what(). The player then sees an untranslated exception message and no save name. I want the set-up failure to go through one shared helper, showSaveLoadFailure, which takes the chosen save and a SaveLoadFailure reason. The set-up case gets its own SaveLoadFailure::setUp value. That gives both paths one place for the wording and the styling. I still keep logging the exception through logger().e.

The helper is probably declared in the title screen header, because the main-map load path has to produce the same toast. I still need to check that the setUp reason has wording in every locale.

The tests should make roads.json missing so that set-up fails. They should check the exact English and Japanese text including the save name, the "error" icon, the background color, that no GameState gets registered, and that the screen stays on or returns to the title.